The core intake code still reaches into a shared, UI-driven flag on the global state to force the network map to be rebuilt after the managed list is saved. The map's refresh should be decided by the application layer, not by the core, so that the core stays free of window concerns.

Right now SaveIntake, after writing the managed list, sets krv.MapRebuild to 1 so that the map drops the controls of entries that went away or moved. That flag lives in KrvVar next to SelectedEntry, and both the main window and the preferences dialog poke at it through the global Krv(). Since the map now draws from a MapState whose rebuild field the app layer fills, and the view's ShowMap acts on map.rebuild, the flag in KrvVar is leftover coupling. I am removing MapRebuild (and SelectedEntry) from KrvVar, so the assignment in SaveIntake has to go too.

The need for a rebuild after an intake save does not vanish: entries may still have shrunk or reordered. Whatever calls SaveIntake in the app layer still needs a check that it asks for a rebuild on success. I also move the intake and names includes to the korvane/core paths. A test should pin down that SaveIntake still returns nullopt on success and the group-file warning when files are missing, without touching map state.